DigestFromHex mixes unsigned size_t loop indexing with signed qsizetype indexing into the hex view, so every access needs casts. That is noisy and can trip sign-conversion warnings. It should index cleanly and signedly while still parsing hex digests exactly as it does today.

Right now DigestFromHex compares hex.size() against qsizetype(digest.size() * 2) and loops with a size_t index. Each access into the QByteArrayView has to cast 2 * i and 2 * i + 1 to qsizetype, because the view indexes with a signed type. Xxh128Digest probably indexes with size_t like a std::array, so one of the two containers always needs a conversion. I'd rather convert once. I compute the digest length as a qsizetype up front, run the loop on a qsizetype index, and index hex directly. The only index cast left in the loop is size_t(i) when writing into digest. Since i is never negative, that cast is harmless.

The behaviour has to stay the same. A length other than twice the digest size gives nullopt, any character for which HexValue returns a negative value gives nullopt, and each pair packs high << 4 | low. A test should round-trip DigestHex output through DigestFromHex and check that odd lengths, off-by-one lengths and non-hex characters all give nullopt.